The CI-V port class can switch the radio on and off, read and set frequency and mode, and work the band registers. It has no way to key or release the transmitter, to read or set data mode and its filter, or to read the S-meter. A network rig-control server needs exactly these to serve PTT, data mode and signal-strength requests. The transmitter also has to be released reliably when a client or the server goes away.

The port class already speaks CI-V through a receive buffer (fRxBuffer, fRxBufferCount). It has helpers such as ReplyAccepted and BytesToHex, and its reads return hex text that the callers parse. For the server I want the same style. GetTransmit, GetDataMode and GetSMeter return short hex strings and return "" when a read fails, so the caller can tell a failure from a value. SetTransmit and SetDataMode return bool. ReleaseTransmit sends 1C 00 00 and repeats until the radio answers FB or refuses, because a keyed transmitter left on is the worst outcome. Callers need to tell a refusal from no answer, since the answer layer maps those to different codes. So I expose LastReplyRefused, which checks that the buffer holds at least six bytes and that byte 4 is FA. I keep these bodies in their own source file, CIVPort_transmit.cpp, so the main port file does not grow.

A reply for a read should only be trusted if its length, command and sub-command match what was asked. Otherwise an echo or a stray frame could be read as a value, so I add a private ReplyIs(length, command, sub) check. Tests should cover several cases. A meter reply should give its two bytes as four hex digits. A refusal should leave LastReplyRefused true. A mismatched or short frame should make a get return "". ReleaseTransmit should retry after silence and stop at FB or FA. SetDataMode should accept "0000" to switch data mode off.